Today the cell editors built on TEditLink, such as the date/time editor and the plain text links, can only be driven by TAdvStringGrid. Each link holds a raw pointer to the grid and calls grid-only methods. That means none of these editors can be reused to edit cells of other Qt item views through an item delegate. I want the links to work with any host that drives an in-place edit: a grid, or a delegate of another view. The call order and key handling the links depend on must stay exactly the same, and the grid's behaviour must not change.

Right now TEditLink keeps an fGrid pointer to TAdvStringGrid, and TAdvStringGrid is its friend. StartEdit fills in fGrid, fEditCol, fEditRow and fOriginalText directly. The link then calls back into the grid in several places. EditKeyDown checks GetActiveLink and calls EndEditByKey. HideEditor calls HideInplaceEdit. SetRect uses GetGridLineWidth. SetFocus(false) calls the grid's setFocus when the editor still holds the focus. The text link uses GetEditStartChar to choose between selecting all the text and putting the caret at the end. To keep fGrid from dangling, the link overrides Notification and clears fGrid when it sees opRemove for the grid. Because of all this, no other view can host a link.

Everything the link actually needs from a host is a small set of calls: the active link, the start character, the grid-line width, hiding the in-place edit, ending by key, and taking the focus back from the editor. I'll pull these out into an abstract base, TEditLinkHost, in its own header. TAdvStringGrid will inherit from it alongside TQtControl<QTableView>, and the grid's existing methods become overrides. Only TakeFocusFromEditor is new. It wraps the old "setFocus if CanFocus" step so that a delegate can put the focus back on its own view. TEditLinkHost becomes the friend. It gets an AttachLink that sets the host, column, row and original text and resets fRouted in one place. It also gets ReleaseLinkTabs, which restores WantTabs when routing was on. I could have made the grid's friendship wider or turned TEditLink into a template over the host type, but a shared base lets one link class work for both kinds of host and keeps the private fields behind a single friend.

The lifetime check has to change. Notification only works when the host is a TComponent, and an item delegate probably isn't one. So the host will own a shared token, fAlive, and the link will hold a weak_ptr to it next to fHost. GetHost returns null once the token has expired, which makes every call site safe after the host is destroyed, whatever kind of host it was. With that in place the Notification override can go. GetGrid stays, for callers that need grid-specific things, and now returns a dynamic_cast of GetHost. It is null for a delegate host. The date/time link's SetRect and the text link's SetFocus only need host calls, so they switch to GetHost.

Edge cases. A delegate host is not a TWinControl, so it will pass a null AParent to CreateEditor. I'm documenting that in this case the host puts the editor into its view itself and the link frees the editor. CreateEditor's implementation has to honour that, and I still need to check it. SetRect falls back to a line width of 1 when there is no host, as before. In SetFocus(false), the CanFocus check moves inside the grid's TakeFocusFromEditor, so the link only checks that a host exists and that the editor holds the focus. The host's destructor is defaulted. The token expiring is what cuts links off from a dead host.

Other things that change along with this: the grid's StartEdit and end-of-edit paths have to call AttachLink and ReleaseLinkTabs instead of writing the fields directly. Anything else that calls GetGrid() only to get the line width or start character should move to GetHost(). The header comments now describe "the host" rather than the grid wherever the behaviour is shared.

Tests should check that grid editing is unchanged: the call order, Esc restoring the original text, Tab ending the edit, and the typed character replacing the text while a click keeps it. They should also check that after the grid is destroyed, GetHost and GetGrid on a surviving link return null, and that HideEditor and EditKeyDown then do nothing. For a delegate-style host they should check that GetGrid is null while GetHost is not, and that key handling reaches that host's EndEditByKey.